When a module body fails during import, the traceback has no entry that points into the module's source. It should end in a "<module>" entry for the module's source path, at the line of the failing statement: the import table, a placed definition's declaration, or a bind. That way failures can be found in the source.

Right now a Registration stores only owner, name, kind and the declare/impl or bind callbacks. It has no record of where it is written. So when Module::define places a registered definition and that fails, there is nothing to report as the source line. The module-level calls (bind, imports, def, define_class) will record the running line in the module state through an `at` step, using std::source_location. Definitions are different. They are placed by name from the registration table, so their line has to come from where the macro is expanded. I am making both Registration constructors take an `unsigned line`. The LOOM_DETAIL_REGISTER and LOOM_BIND macros will pass __LINE__.

The define loop then probably needs to call `at(reg->line)` before placing each entry. That part still needs a look. I keep `line` after `kind` in the initializer lists so they match the member declaration order. A test should import a body that fails in a placed definition's declaration and check that the last traceback entry shows the path and that definition's macro line.